The chart window has no way to measure between two points in time. Users want a pair of measuring cursors they can switch on from the chart's context menu under "Курсоры". They want to drag each cursor along the time axis and nudge it with the arrow keys. They want a small window that lists the values under each cursor, and a menu command "Курсоры в видимую область" that brings cursors back into view once they have scrolled out of it. A press on a cursor's line must move that cursor and must not pan the chart. A press elsewhere must still pan as before.

Today the chart form's mouse handling knows three modes: area zoom, a press on a curve that selects it, and a left drag on the background that pans through panning_ and panFrom_. Its context menu offers scale, statistics and image copying, with the StatisticsWindow as its only companion window. Nothing lets a left press grab a vertical line, so any measuring cursor drawn on the plot would be panned away under the user's hand. I need a per-drag state that names the cursor taken. An optional CursorId fits, and the form header will include the measuring-cursor definitions for it. The press handler checks the overlay's hit test before the curve check, because a cursor lying over a curve must still win. Release and mouse leave both clear the dragged cursor, next to panning_.

I keep the drag state on the form instead of folding it into the pan flag. Panning moves the axes, while dragging a cursor changes only the cursor's time, which is kept on the chart model. Mixing the two would leave the axes unclear after the release. The drag writes through a helper that follows the pointer's column, and keeps it inside the plotting area so a cursor can't be dropped outside the axis rect. The arrow keys go through the existing event filter on Fullchart. It consumes the key only when a cursor actually moved, so other key handling is untouched. The menu gains two actions: a checkable CursorsItem whose check follows the model's cursorsChanged signal, and CursorsIntoView. A CursorWindow pointer sits beside statisticsWindow.

A test should show several things. Switching cursors on places them at a third and at two thirds of the visible time range. Dragging cursor A leaves both axes unchanged and leaves B in place. The hover shape is a split cursor only over a line. Right moves A by one pixel's worth of time, and Shift+Left moves it by ten. A background press still pans while the cursors keep their times.